The service tool cannot tell whether a latched trip list has changed since it last read it. It has to reread the whole list every time. The list's state value should come back over the service protocol as a change count, so a reader only fetches entries when the list has moved on. A list number that does not exist should read as a failure.

Each latched list already keeps a change counter in its hidden part. The service side only offers size and entry accessors, GetLatchAESize and GetNextLatchAEInfo, so nothing serves that counter. I am exposing it the same way those accessors do. The accessor masks the list number to its low byte and looks the list up with latch_ae_list, returning the counter, or 0 when there is no such list in 1 .. 5. I am not inventing a separate version number. The counter already moves whenever the list changes, so it is the natural thing to serve. How the protocol layer maps a 0 result for a missing list to a failed read still needs a look.

The acceptance test reads the state of list 1 through the list's own handle (0xC0C08000 plus the list number) and expects it to be positive once the external trip is latched. It expects -1, a failed read, for list 9. After the trip is raised again and shows up in the list, the test checks that the state has grown past the earlier reading. That pins down both "changed" and "no such list".